Tests of file-writing sinks each have to set up a WAV source by hand: they chain it to the sink, set the output name, run to the end, and then detach it again. Tests that compare output against the input PCM have to read the WAV back themselves. This setup is repeated and easy to get wrong. The testing support should offer both steps as one call each, so encoder tests stay short and consistent.

Today the testing support namespace has RunToEnd, which drives a TACSOutput to completion with an optional callback from the first progress event, and DrainSource, which pulls bytes from a TACSInput until GetData returns 0. Nothing ties these to a WAV file. Every encoder test probably builds its own TWaveIn, wires it into a TACSFileOut and cleans up afterwards.

I am adding two helpers on top of what exists rather than a fixture class. ConvertWave makes a local TWaveIn, sets its file name, attaches it with SetInput, sets the sink's output name and delegates to RunToEnd, forwarding duringRun. Because the source lives on the stack, I must call SetInput(nullptr) before returning, or the sink would keep a dangling pointer. ReadWavePcm calls Init on a TWaveIn, drains it with DrainSource in 16384-byte requests, then calls Flush. That gives the reference PCM "as TWaveIn delivers it".

The header needs the declarations, with duringRun defaulting to empty. The implementation file needs to include ACS_Wave.h. A test should check that a conversion followed by a decode matches ReadWavePcm. It should also check that a sink can be reused after ConvertWave returns.